The printing code is formatted inconsistently. Some functions open their braces on a new line, some put short if-bodies on their own line, and calls to Imprimare::TiparesteRTF wrap at different widths in different files. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this file, TiparestePdf calls Imprimare::TiparesteRTF and wraps the argument list after MargineSus. The print form wraps the same call after MargineDreapta. The header and implementation of TiparesteRTF and DreptunghiDesen wrap their parameters at a narrower width than the rest of the code. The print form also uses next-line braces and split single-statement ifs. None of this affects behaviour. It is just the style drifting between files, probably from hand edits. I want one column limit, around 120, applied everywhere instead of patching each spot by hand.

Here that means rewrapping the single TiparesteRTF call so it fills the first line up to MargineDreapta and carries MargineJos onto an aligned continuation line. Nothing semantic changes: the arguments, the try/catch around EroareImprimare and the true/false return all stay as they are. No new test is needed. The existing build and any PDF print test just have to keep passing, which shows the change is whitespace only.